Today a run on its own binds the status port and takes status datagrams from any sender. A datagram from some other unit or host can end the verdict wait with the wrong verdict, or keep the drain busy. A run should count only datagrams from its own unit's address. Stray datagrams should be ignored and counted so front ends can report them. Operators with units that answer from another address still need a way to accept any sender. A run should also be able to use a status port bound before any unit was contacted.

Right now SocketStatusInbox holds a port and a DatagramSocket. It binds the socket when opened, and receive hands back whatever arrives, whoever sent it. The factory in UnitProgrammer ignores the target entirely. So a run cannot tell its unit's verdict from another unit's, and a chatty stranger can stretch the drain indefinitely. The shared status port already tells senders apart. It does this with an addressKey that canonicalises a dotted target through ipv4Address and addressText, and otherwise falls back to the text itself. I want the same key here. So I'll lift that logic into a free statusSenderKey and have SharedStatusPort::addressKey delegate to it, so both paths agree on what "the unit's address" means.

For the rule I'll add a small StatusSenders value. It holds the unit's key plus an anySender escape hatch, built with unitAt(target), and accepts() compares keys. Filtering belongs inside the inbox rather than the programmer. That way receive just skips foreign datagrams: it reads them, drops them, bumps foreign_, and loops on, so neither awaitVerdict nor the drain ever sees them. foreignDatagrams becomes a virtual with a default of zero, so other inboxes need not care. UnitProgrammer copies the count into its run record before closing.

The second constructor borrows an already-bound socket. Closing must not unbind it, so close has to know whether the socket is owned or lent. That is why there are own_, lent_, open_ and a socket() accessor. One edge case: datagrams queued on the lent socket before the run opened would never reach a freshly bound socket, so open should discard them. Tests should cover these cases: a foreign datagram that neither ends the wait nor counts as the verdict, while incrementing the counter. A same-address sender given in non-canonical form still matching. anySender restoring the old behaviour. A lent socket staying bound after close, with stale datagrams thrown away on open.